The fault-injection preload library drops itself and its rules as soon as the program starts, because it clears LD_PRELOAD and Q9_FAULT from the process environment. When the program re-executes itself, for instance restarting with large pages requested from the allocator, the new image runs without the library and without the faults the test asked for. Shell commands the program runs should still start clean, but the program itself should keep the library and its rules across a self-restart.

Right now ReadRules runs as a constructor before main. It parses Q9_FAULT into Rules() and then calls unsetenv on both LD_PRELOAD and Q9_FAULT. The point was that commands started through RunShell would run as plain processes, without the preload. The trouble is that this also strips the variables from the program's own environ. Any exec of itself, such as the restart that adds GLIBC_TUNABLES with glibc.malloc.hugetlb, then loses the library and every fault rule. So a test that injects a failure after the restart silently injects nothing.

I'll stop unsetting in the constructor and do the filtering where it matters, at the spawn. RunShell builds its own envp: a vector of the environ pointers, skipping entries that begin with "LD_PRELOAD=" or "Q9_FAULT=", null-terminated and passed to posix_spawn. Matching on the trailing "=" avoids dropping a variable that merely shares the prefix. The pointers still point into environ, which is fine because nothing changes environ between building the vector and spawning. The constructor comment should shrink to say only that it runs before main. The note about children running without the library moves to RunShell.

A test should pin both halves down. The e2e terminal test should check that the running process's /proc environ contains the GLIBC_TUNABLES hugetlb setting after the restart, and the fault rules should still apply there. A shell command run from the program should still not see LD_PRELOAD or Q9_FAULT.